Drawing the text screens currently plots many pixels more than once per frame. The text area is filled with the background colour first, and the glyphs are then drawn over it. The host plotter therefore receives redundant calls and passes through colours that never survive to the end of the frame.

What I want instead is that each pixel is put once, with its final colour, and that an unchanged screen puts nothing at all. Putting a vertical run of pixels in one go must be exactly as correct as putting them one at a time. The frame, its mirror, the recorded changes and the plotter calls must all come out the same either way.

The PIPBUG screen drawing fills the whole text area with the background colour and then, probably, plots glyph dots over it pixel by pixel through display_plot_pixel. Every dot pixel is therefore touched twice. When the frame held something else before, the plotter sees the paper colour and then the ink colour for the same spot. I want to build each text column's final colours first, from the cell colour and the lit glyph rows of each dot column, and then put the whole column at once. That needs a column-putting primitive in the display frame code, display_plot_column(x, y, colours, n). It is the natural unit because guest_frame is stored column-major (x * GUEST_FRAME_ROWS + y). A rectangle fill followed by dot plots cannot avoid the double put.

The risk is that a bulk path drifts from the per-pixel one. display_plot_pixel does several things: it updates guest_frame, updates frame_mirror, which is indexed row-major as y * GUEST_FRAME_COLUMNS + x, notes the change in frame_changes, and calls plotter_fn only when the colour actually differs. The column version must reproduce all four exactly, including skipping pixels already holding the wanted colour. It must also keep the plotter calls in the same order, top to bottom.

The test should compare the two paths directly. I'll fill the frame with a pattern and call display_frame_rewritten and display_forget_changes. Then I'll build a colour run in which some entries equal what the frame already holds and others differ in runs, put it pixel by pixel, and record the plots, frame, mirror cells and frame_changes. After restoring the frame, I'll put the same colours as a column and expect identical results. I'll compare frame_changes with memcmp, and compare the mirror only over the column's own cells. A second column put must call the plotter not at all. The cases should cover column 0 from row 0, a short run at an offset, the far column 903, a run of the full GUEST_FRAME_ROWS, and a single pixel, so the edges are exercised. The test file needs array for the recorded plot triples.

Beyond this, the PIPBUG and Twin console drawings need their own checks. Across every VDU type, with blinking, cursor and the DRAW grid, each pixel should be plotted at most once and with the colour it ends with. The grid must only plot outside the text area, and a redraw must plot nothing. Those belong in the machine tests, built on the primitive this test pins down.